When a slide show is closed without handing a photograph back, for example with the close box, the main window's selection should stay what it was, such as year 2002. The show must not leave its own position in the selection code. When a photograph is handed back, the selection should still follow it.

Today ssCmdSlide_Click runs the show modally and then sets SlideShowFlag. Nothing restores the session's SelectionCode afterwards. The show works on the selection's group code, so it probably leaves whatever code it last navigated to. A user who opens the show from 2002 and just closes it can come back to a different selection. Only a hand-back, which goes through SlideShow::handedBack, should change the selection. I could try to make every navigation path inside the show avoid touching SelectionCode, but that spreads the rule across many call sites.

So I keep the rule in the viewer. Before running the modal I save the code and a count of hand-backs. Afterwards, if the count has not changed, I put the code back. The count is a new m_handBacks, incremented in handedBack and exposed through a const getter.

The test pins both cases. Closing straight away keeps "A2" and the panYear caption "2002". Going to the beginning, exiting through mmSlide_ExitClick and closing leaves "55", the first 1955 photograph.